Replays can now come from a link as well as from a file. A link does not carry the stretch times, and it keeps only 16 bits of each stretch's CRC. The replay player does not handle either of these yet. It compares the full 32-bit CRC, so a link replay would be reported as differing even when the run matches. When it does differ, the verdict would show meaningless times such as "-0.001 s". Replaying from a link should check exactly what the link keeps. The verdict should still tell the user where the run went wrong, using the times as actually played.

Today CheckSparse builds up each present's record in records_. Once a stretch's count of presents is reached, it takes the CRC of those records and compares it with s.crc using plain inequality. On a mismatch it stores the replay's stretch as it is in the ReplayDifference. Difference() does the same when the run ends partway through a stretch. Verdict() then prints "from Seconds(s.fromMs) to Seconds(s.toMs)" without checking anything. The "differs after the recorded end" message also always prints "at" followed by LastPresentMs(). A link-made replay now sets stretchCrcBits to 16 and has fromMs/toMs of -1. Against that replay, the comparison fails on the upper bits and the text prints negative times.

The comparison should mask the xor of the two CRCs down to the bits the replay keeps. I build the mask from replay_.stretchCrcBits and use ~0u when it is 32 or more, because shifting 1u by 32 is undefined. I could cut s.crc down when parsing instead, but the parser already stores the 16 bits and records the width. Masking at the comparison point keeps the player independent of how the replay was made. This matters because the digest still does the full check, and the stretch CRC only locates the problem.

For the names, I record the time of the first and last present in the current stretch as they are played. The first time is taken whenever records_ is empty, and the last time is updated on every present. A small helper, Named, returns the stretch with those times filled in when fromMs is negative. If the stretch already has known times, it is returned unchanged. If no present of the stretch was played (compared_ == stretchFirst_), it is also returned unchanged, because the played times would belong to the previous stretch. records_ is cleared after each stretch, so the time of the next stretch's first present replaces the old one. Both places that build a sparse difference naming a stretch go through Named. Verdict still has to handle -1 for the case where nothing was played: it leaves out the "from … to …" part and keeps the present range. The recorded-end message leaves out "at …" when LastPresentMs() is negative, which probably happens for a link replay with no trail.

The header needs the two new members and the declaration of Named. Tests should check three things. First, a link replay of a matching run gives no difference. Second, a run that differs in a later stretch is reported with the played times of that stretch. Third, a run that ends before the first present of a stretch is reported without times and without "-0.001".